Each search of the whole track base case-folds the searchable text of every record again, and every refresh of the base's total time walks all records to add up their durations. On large bases this repeats the same work on every keystroke or update and makes the program slow. The base should keep these results ready and correct through every change: records added, removed, reordered or cleared, durations measured, and tags edited. Search answers and the shown totals must stay exactly as they are today.

Today TrackBase only holds List2, List, Indexes and the sorted m_deleted list. CalcTotalTime loops over Base.List2 to add up the durations, counting negative ones as 0 and adding the "+" mark when any duration is 0. CountAllTime writes r->Duration directly, and the search folds each record field by field. One fix would be to keep the loops and make them faster, but they still grow with the base each time. I would rather have the base keep folded SearchColumns in List2 order, a running m_totalMs and an m_unmeasured count. For that to work, every change has to go through the base. So setDuration replaces the direct write in CountAllTime, and replaceTagFields and other in-place edits call recordChanged.

recordChanged finds the record's index through an m_position map and ignores records that are not in the base. It subtracts the duration stored in m_counted, not the current field, because the field has already been overwritten. Then it adds the new duration and updates that column row. Reordering, assigning and purging shift every index, so adoptShownOrder, assign and purgeDeleted simply call rebuildDerived, and ClearList resets everything. In append, running out of memory after the record is in List2 must not lose the record. I would rebuild the kept data, and if even that fails, invalidate the columns so columns() refreshes them on its next read. Tests should check the total and unmeasured count after measuring, after a tag edit, and after purging and reordering, with negative durations counted as 0. They should also check that the columns' search answers match record-by-record matching.